Opening web and mail links from the shell is wired up as loose callbacks, written out again at each site and in each test. Make URL opening a proper injectable service, so the Linux app and the tests supply one object that records or opens addresses consistently.

Right now UrlOpener is a callable type. SettingsWindowController and AppSettingsView take it by value and move it into m_openUrl. FeedbackService::openMail takes one too. main builds a lambda around QDesktopServices::openUrl. Each controller test writes its own lambda that appends to a QList<QUrl>. I'm turning UrlOpener into an interface with a virtual open(const QUrl&) and passing it by reference. The controller and view then hold a UrlOpener& instead of a copied function. The lifetime burden moves to the caller: the opener has to outlive the controller and the view it creates. In main that holds because the opener is a local object declared before both. In the tests the opener is a member declared before the unique_ptrs. I'm keeping a lambda wrapper out of it, because a reference-to-interface matches how the other services like the login item, the hot key and the store are already passed.

On the other side, main gets a desktop-backed opener. StatusBarController::Services now takes the opener object, and openMail's signature needs checking to confirm it accepts the interface. For the tests I want a shared RecordingUrlOpener in the test doubles header. It has a public opened list. Existing tests keep their m_opened name as a reference into it, and m_opened.clear() still resets between cases. The feedback test should check that exactly one URL was opened, its scheme is mailto, and its path is the support address. That is stricter than the old test, which only kept the last URL it received.